A gpsd that misbehaves gets too far into our output today. A gpsd that floods ERROR reports prints one diagnostic line per report, and the words in those reports reach the terminal unchanged, so escape sequences in them can retitle or clear it. A gpsd that accepts the connection and never answers the watch request leaves nothing named and nothing said: the dashboard cannot tell it apart from having no source at all. Each distinct complaint should appear once, with a count of its repeats a minute later. Outside text should be shown escaped. A silent gpsd should be named, warned about and shown as NO DATA until it answers.

Right now GpsdStreamSource is built from the address alone. Connect resets the stream and returns, and the source counts as open only once HandleReport sees gpsd's answer. Until then the reader simply waits for input, with no deadline. WentAway returns early when name_ is empty, so a gpsd that never answered leaves no trace anywhere. Every ERROR report is passed straight into a diagnostic line. Diagnostics' Say appends the text as it came, so control bytes, stray non-UTF-8 bytes and C1 controls all go to the terminal raw.

The fixes live elsewhere. Say escapes through EscapeForMessage. I put the escaping there, not in the gpsd code, because file names and other outside words pass through the same function. The gpsd source gets a Clock and a per-cause report limiter. The limiter says a cause once, counts its repeats and tells the count at the first report after a minute has passed. Once a handful of causes have been said in a minute, it sums the rest into one "more messages of other kinds" line. I prefer this to dropping repeats outright, which would hide how bad a gpsd really is. A gpsd that varies its words must flood no more than one that repeats them.

For the silent case, Connect arms an answer deadline. The source's Wait cuts the connection wait short at that deadline, or when repeat counts fall due. When the deadline passes, the source names itself, marks itself silent and warns. CGpsParser and GpsReceiver pass SourceSilent through to GpsStatusMonitor, and the view's UpdateGpsState passes it too. NoData's meaning widens to cover a gpsd that does not answer. WentAway has to tell any pending counts and clear the silent and answered flags.

The existing tests drive a real gpsd and gpsfake, and neither of those can be made hostile. So this test file needs its own FakeGpsd: a loopback listener on an ephemeral port that accepts one connection and checks that the request equals kGpsdWatchRequest. Its sends are poll-guarded, because the flood is large. It needs a GpsdLines capture that keeps only lines mentioning gpsd and lets the test wait on the latest one. It also needs a MovedClock with an atomic time, since the reader thread reads it, so a minute can pass without sleeping. The receiver must take that clock through SetClock before Start. The answer deadline runs on the real steady clock, so the silent test genuinely waits the 5 s.

The flood test sends 50,000 reports carrying a title-setting OSC, a BEL, a screen clear, a \xff byte, a C1 CSI, and a valid é that must survive unescaped. It then sends "first half" and waits for it. After moving the clock 60 s, it sends another 50,000 repeats and twenty "unit" causes, then closes. The full expected sequence is pinned: the escaped line once, "first half", the count of 49,999, units 0 to 6, the count of 50,000 (told on the hang-up), 13 other kinds, and the "went away; trying again every second" line. That order also shows that counts are flushed before the went-away message.

The silent test waits for "has not answered", then drives a GpsStatusMonitor the way the view's timer does. The state should be NoData, shown as "NO DATA". After a WATCH answer, SourceSilent turns false and the state becomes NoFix. It falls back to NoData once more than kSilentSeconds pass without a sentence. The captured lines should include the monitor's own "GPS gpsd …" transitions, in order.